All the ODBC handle types (environment, connection, statement, descriptor) share one header, and their code is spread across unrelated sources. The connection source even has to forward-declare a statement helper that lives in the environment source. Each handle type should be declared and defined alongside its own operations, so changes stay local and dependencies are explicit.

Today this connection source includes the single Handles.h and forward-declares FreeStatements, which the environment source defines along with FreeStatement. The connection's constructor, destructor and SettingValue are defined somewhere else. I am giving Connection its own header and defining its members here. The constructor copies odbcVersion from the owning Environment. The destructor resets dsi first, then takes env->mutex (a recursive_mutex) and erases this from env->connections. SettingValue scans settings case-insensitively with EqualsNoCase and returns an empty string when the key is missing. FreeStatement and FreeStatements move next to ResetStatement in the statement source, so the forward declaration here goes away. Where they end up declared, probably StmtOps.h, still needs a look.

Every file that included Handles.h needs the specific headers it uses: Connection, Descriptor, Environment, Statement, Registry, Dispatch. Tests should confirm that destroying a connection removes it from its environment's list, that SettingValue is case-insensitive and returns empty for a missing key, and that disconnect still frees every live statement.